Requests arriving through the TAPI/SIP bridge are never carried out. The bridge's timer has nothing attached to it, so a hang-up, message or dial request from the bridge goes nowhere. These requests should obey the same rules as clipboard click-to-dial, and they should do so even when click-to-dial is switched off, since turning on the bridge is already the agent's choice.

Today the calls install wires DialTimer to clipboardDialTick, and no handler is wired to TapiSip. clipboardDialTick does three things in one body. It warns through mouseMenu when the line is offline, it returns early unless autoCheck is ticked, and it reads the clipboard, parses the text with readClipboardText and then hangs up, plays the message or dials. The bridge needs that last part but must not be gated by autoCheck. I am splitting the action half out into carryOutClipboardText, which takes the text directly. clipboardDialTick keeps the offline warning, the autoCheck gate and the clipboard read, then calls it. Copying the switch into the bridge code would let the two paths drift apart, so I am not doing that.

Next, TapiSip.onTick calls core::tapiSipTick and passes it a callback that calls carryOutClipboardText. The core install wires three other periodic timers and tapiPush. A test should check that a bridge request dials while autoCheck is unticked. It should also check that clipboard dialling still does nothing when autoCheck is unticked, and that text readClipboardText ignores causes no action.